A trace run's wait for echoes is currently measured from the moment the run begins. On a loaded machine, starting the 255 probe threads can take a long time. Probes that start late then lose part of their time-out, and their replies are dropped. Each probe should get its full time-out.

Right now RunTraceProbes computes its deadline at the very top, before clearing the rows and before the loop that starts one thread per hop. The deadline is the probe time-out from ProbeTimeoutMs plus one second. Any time spent in that start loop therefore comes out of the wait. A hop whose thread starts seconds late can reach its own time-out after the run has already given up, and an echo that was still valid gets discarded. I could give each probe its own start time and deadline, but that complicates the single condition-variable wait. It is simpler to take the deadline right after the start loop, when the last probe has either started or been finished as silent. That covers every probe's full time-out. The cost is that the run may wait slightly longer than before.

The header comment has to say the deadline counts from the last start. The tests currently time from before the call, so they need to time from the last start instead. That means the fake's start hook should record when the run asked for its last thread and wrap the default worker start when no start function is given. One test should pin down that hops that never started still count as finished, so the run ends well before that later deadline.